The simulated-user layer for dialogs copies several small helpers that other modules also copy: the text quoting used in logs, locale-independent number formatting, and the "allocate once, never free" pattern for state that must outlive every static object. Within the file, the list actions (select rows, double-click, drag) each repeat the same missing-row and disabled-row checks, the same selection update and the same selection notification. The copies invite drift in log and error text that tests compare. I want one shared definition of each, with every log line, error message and notification exactly as it is today.

Today `PumpRef`, `TheLogs` and `Internal::ModalStack` each hold a function-local static pointer to a heap object that is never deleted. The comment explains why: an add-on's palettes may be destroyed at exit after ours, so these records must never be freed. `Quote` escapes double quotes and backslashes, turns a newline into `\n` and wraps the result in quotes. `Num` writes a double with the classic locale at precision 12. Graphix has the same `Quote` and its own `Num` at precision 10, and the benchmarks carry their own copies of wall GUIDs and project setup.

Since these copies must stay identical for logs to compare, I'll move them into a shared internal header under GSRoot. It will provide a leaked singleton helper, one quoting function and one number formatter that takes the precision as an argument. This file passes 12 and Graphix passes 10, so output is unchanged in both. The never-freed behaviour stays; only where it is spelled out moves. The shared quoting has to keep exactly the current escaping rules, or every logged string shifts.

SelectRows and DoubleClickRow build the same two error texts, "list N has no row R" and "row R of list N is disabled", and DragRow builds the second. I'll add one helper that returns the row only when it exists and is enabled, and otherwise fills a message. The callers then fail with that message through `msg_`, a scratch string whose declaration I still need to confirm is reachable from these functions. The helper names the list by `it->number`, while the old code used the `item` argument. `DG_ITEM` looks the item up by that number, so they should agree, but I'll check that. In `DragRow` the range check and its "has rows 1 to N" message come first and stay as they are. The helper can therefore only fail there on a disabled row, and the separate "cannot be dragged" failure is untouched.

The selection update loops over rows, setting `selected` and marking `dirtyAll` only where the value changes. I'll make that a template that takes a predicate on the row index. `SelectRows` passes its `wanted` vector. `DoubleClickRow` used to compare each row against the pointer `r`; it now compares the index with `row - 1`, which is the same row because `Row` indexes `rows[row - 1]`. The selection-changed dispatch moves into one function. The double-click dispatch stays where it is, still after the selection notice, which is sent only when the row was not already selected alone.

`DescribeOpenAlert` has two branches that differ only in which log they read. I'll get the record's line from whichever log applies, return empty for any other modal kind, and cut it at the last " -> ". If that marker is missing, `substr(0, npos)` keeps the whole line, as it did before. I choose this over a template across both record types because only the source of the line differs.

Tests should confirm that log text does not change. Strings with quotes, backslashes and newlines must quote the same way, and numbers must still print 12 significant digits here and 10 in Graphix drawings. Each of the three actions should give the same message for a missing row and for a disabled row. A double-click on a row that is not selected alone should select only that row, send one selection notice and then the double-click. A double-click on a row already selected alone should send no selection notice. The open-alert description should keep its form for alerts and file dialogs, and stay empty for other modal kinds.